The widget status response shape (the Codex summary, the service and watch summaries, and the overall status answer with their JSON field names) is defined privately inside this service file. Any other part of the project that needs to produce or read the widget status has to copy these structs and their JSON mappings, and the copies can drift apart. I want one shared definition of the widget status contract in the widget API area. This file should build its answer from that definition, and the JSON it emits should stay the same.

Today this file keeps its own anonymous-namespace types. CodexSummary holds three flags: home_detected, auth_detected and sessions_detected. WidgetServiceSummary holds version, listen, public_base_url, pairing_slot and started_at. WidgetWatchSummary holds device_name and paired_at. WidgetStatusAnswer ties them together with ok and paired. Each type has a JsonFields overload that maps members to camelCase keys under record names such as "main.widgetStatusResponse". WidgetStatusJson fills a WidgetStatusAnswer, and HealthAnswer embeds the same CodexSummary.

The problem is ownership. The widget status format is really a contract between the service and whatever reads it, but it lives in a private corner of one file. I plan to include internal/widgetapi/status.h and use widgetapi::WidgetStatus for the answer. I'll also make CodexSummary an alias of widgetapi::CodexState, so HealthAnswer and the Summary(codex) helper still compile unchanged. Aliasing works better than keeping a local CodexSummary and converting it, because health and widget status then share one type and the JSON mapping for codex comes from a single place. For answer.service to still take the five-element brace initializer in the current order (version, listen, public_base_url, pairing_slot, started_at), the shared service type needs the same member order. The field names paired, codex and service also have to match.

Next, I must make sure the widgetapi header provides JsonFields overloads that ADL can find for CodexState and the nested types. Once the local ones are deleted, HealthAnswer's Field("codex", ...) and the widget status serialization both depend on those overloads. The JSON keys must stay the same: ok, paired, codex, service, watch, homeDetected, authDetected, sessionsDetected, version, listen, publicBaseUrl, pairingSlot, startedAt, deviceName and pairedAt. Whether the record names ("main.codexSummary" and the rest) show up in any output or error text still needs a look. If they do, the shared header's names should probably be chosen on purpose. The defaults matter too: ok should default to true and paired to false in the shared type, as they do now.

The build also needs the widgetapi target as a dependency of this one. Any other code that uses the widget status shape, for example client-side parsing, should probably switch to the same header, though that is outside this file.

Tests should pin the emitted JSON for both the health response and the widget status response, byte-for-byte or key-by-key. They should cover a paired binding and an unpaired one, meaning an empty trimmed token_hash gives paired false. They should also check that the codex block in the health response still has the same three keys.